The layer tests keep the US and UK key tables in process-wide storage behind accessor functions. Every fixture has to reset that storage by hand when it sets up and tears down, and the tables outlive the test that filled them. Any test that changes a table therefore depends on that reset discipline to avoid leaking rows into the next test. I want each test to own its key tables for exactly its own lifetime, start from the default tables, and change them before start-up. Test cases written as plain data should still be able to adjust the tables.

Today the shared test header defines `usStore()` and `ukStore()`, each returning a function-local static `KeyTables`. `LayerTest::SetUp` assigns `defaultTables()` to both, and `TearDown` clears them. The fixture's `profile` is built from `LanguageTables(usStore())` and `LanguageTables(ukStore())`. Tests push rows into `usStore().ribbonKeys` or `sharedKeys`, or clear tables, before calling `start()`. Two things keep this correct: the reset in `SetUp`/`TearDown`, and the fact that nothing holding those references runs outside a test. That is hidden global state standing in for what is really per-test data.

I'll make the two tables ordinary members of `LayerTest`, `usTables` and `ukTables`, each initialised from `defaultTables()`. Then `profile` can take references to them, and the manual reset in `SetUp` and `TearDown` goes away. The trap here is initialisation order. Members are constructed in declaration order, and `LanguageTables(usTables)` probably keeps a reference. So the table members must be declared before `profile`, or the profile will bind to tables that have not been constructed yet. I'll put them directly above it.

The call sites are mostly mechanical: `usStore().x` becomes `usTables.x` in the ribbon tab tests, the late-block tests and the command fixture's `useCommands`. The awkward case is the `NoTab` table in the ribbon file. Its `prepare` is a plain function pointer built from captureless lambdas, so it cannot reach a fixture member. The static accessor made that work before. I could turn `prepare` into a `std::function` or a member-pointer trick, but the simplest fit is to change its signature to take a `KeyTables&` and have the test call `c.prepare(usTables)`. The lambdas stay captureless, and the "empty tables" case clears `ribbonKeys` and `contextualKeys` on the table it is handed. Other test files may still use the old accessors, so I need to search the whole project for `usStore` and `ukStore` before removing them.

Behaviour should not change, so the existing tests are the check. The customise-menu row still yields the labels 1, 2, H, N, C. The empty-tables case still keeps the first layer only for the toolbar digits and logs that nothing is relevant. I'd also like to confirm that running the suite in shuffled order still passes, since leaked table rows were exactly the risk the old statics carried.